With the magnifier shown (View ▸ Big), every keystroke in the main window gets slower. The status strip is recomputed on key press, on the text change and on key release, and each recomputation hands the current character to the magnifier, which draws its picture again even when nothing about it changed. Typing should cost about the same with the magnifier open as with it closed. The keystroke benchmark should also measure the magnifier-shown case and report the ratio against the plain case, so that this cost is visible and stays visible.

The keystroke benchmark sends a press and a release to the visible text box at the end of a document of a given length. It measures a 1 000 and a 1 000 000 character case and reports their ratio, to show that cost does not grow with document size. It never opens the magnifier, so the repeated redraw never shows in any number. In the view, View and FontSet probably repaint the persistent picture on every call. Because the strip hands the same character over several times per keystroke, most of that drawing is wasted.

On the view side I plan to remember what the picture last showed: the text, font, client size, pixels per inch, and background and foreground colours. I then skip drawing when a new request matches. Comparing the whole set, rather than deduplicating only in the caller, still covers a resize, a DPI change or a colour change. Getting the dependency set right matters most. The existing emptyFontNameKeepsTheSurfaceFont test asserted that an empty FontSet draws the picture again. I will change it to check that the picture stays in the same face, and that a later character is also drawn in it. A new test pins down that repeating View and FontSet keeps the cacheKey, while a different character or a different font changes it.

For the benchmark, I add a second argument that says whether the magnifier is shown. I toggle it by triggering the mnuViewBig action found on g_window, and only when its checked state differs, so it acts as a setter. I reset it afterwards so that later runs start closed. I measure the shown case only at 1 000 characters, because the size ratio is already covered without it. The existing ratio names gain the "/0" suffix, and a new ratio compares "/1" with "/0".